The tests that check how a child process died each spell out the same wait-status test inline, using WIFSIGNALED and WTERMSIG. In the sudden-exit tests this sits inside one EXPECT_TRUE, and the run-program test splits it into an ASSERT plus an EXPECT. The check should read the same everywhere and say plainly "ended by this signal," so the assertions stay consistent and are easier to read.

In the sudden-exit tests, the status from claimWriteAndTerminate is checked with WIFSIGNALED(status) && WTERMSIG(status) == SIGTERM inside one EXPECT_TRUE, streaming the raw status on failure. The run-program test does the same in two steps: an ASSERT_TRUE on WIFSIGNALED, then an EXPECT_EQ on WTERMSIG against c.ignoredAtStart ? SIGTERM : c.signal. Repeating the macro pair invites drift, and calling WTERMSIG is only meaningful once WIFSIGNALED holds. A small shared helper, endedBySignal(status, signal), in a tests header keeps that order in one place. A gtest predicate formatter could report more, but a plain bool helper fits the existing EXPECT_TRUE(...) << status style.

Each test file that uses it needs the new include. In the sudden-exit file, both call sites become endedBySignal(status, SIGTERM), and the status is still printed on failure. In the run-program test, the ASSERT becomes a single EXPECT_TRUE. That means a non-signal exit no longer stops the loop iteration. The later checks still run: goesWithin10Seconds, the marker check, and killing the leftover sleeper. That seems acceptable, and probably better, since cleanup still happens. The tests' meaning is unchanged, so the existing cases should still pass as they are.